Building fails because SECURITY_ATTRIBUTES and FILETIME are defined twice: once in this header and once in another header that is included alongside it. The build should compile cleanly with one definition of each, while SYSTEMTIME and STARTUPINFOA stay as they are.

This header declares its own Win32-style structures in the Structures section. These are SECURITY_ATTRIBUTES with its pointer typedefs, SYSTEMTIME, FILETIME and STARTUPINFOA. Another header in the project probably defines SECURITY_ATTRIBUTES and FILETIME as well. When both headers end up in the same translation unit, the compiler sees a second struct definition and rejects it. C does not allow a struct tag to be defined twice in one scope, even if the layout is identical. I want to delete the two duplicate definitions here and leave the other header as the single owner. I prefer that to wrapping them in include guards, because guards keep two definitions that can drift apart.

There is something I still need to check. Every file that uses SECURITY_ATTRIBUTES, LPSECURITY_ATTRIBUTES, FILETIME, PFILETIME or LPFILETIME through this header must also pull in the header that defines them. If it does not, those files will now hit undefined-type errors. That may mean adding an include here or in those users. SYSTEMTIME and STARTUPINFOA do not change. The test is a full build in which both headers are included together, with no redefinition errors and no unknown-type errors.